When a tournament file operation fails, the windows show the database engine's raw text: English words, SQL fragments, internal names. The organisers using the program read French and cannot act on that text. Every such failure should be told as a plain French cause. The technical details should still be kept next to the tournament file so a problem can be diagnosed later.

Today every `db::DbError` that reaches a window, save a few kinds given their own text, is shown through `error.message()`. It is spliced into French sentences in `Depart`, `Inscriptions`, `Correction`, `Restauration`, `TableDraw`, the report runner and the scores lookup. `openDatabase` even prefixes it with "Le moteur de base de données répond". I want one place, `ui::cause(error)`, that turns the error into a French phrase, and every call site uses it instead. Patching each message by hand would let the wording drift. The engine text is not lost: `ui::cause` probably writes it to a log, so `Form_Load` sets the log directory to `m_environment.programDirectory`. I still need to check that this runs before any database access that can fail, `openDatabase` included.

The phrase is meant to sit mid-sentence, so it probably starts lowercase and ends with a full stop. Where it opens the message in `openDatabase`, I capitalise the first character. That assumes the cause is never empty. The duplicate-number text in `Inscriptions` gains a full stop to match. A writing-action test should assert that nothing told to the user contains engine vocabulary: disk, locked, malformed, SQL keywords, savepoints, the database name.